The communication log is written in the system's ANSI code page. On a machine whose code page cannot hold Chinese, the Chinese step texts in the log come out lost or garbled. The saved log should keep every line intact on any system, with the same quoting and CR LF endings as now.

Right now CommLog::save takes an ansiCodePage and runs each u16string line through codepage::encode before it wraps the line in quotes and ends it with CR LF. That ties the file to whatever code page the caller passes. The log lines include Chinese step texts, such as the "send link command" text, and a Western code page like 1252 cannot hold those characters. The fix is to write every line as UTF-8 with toUtf8, which can represent any line. Then the code page parameter has no use, so I drop it from the signature rather than keep an argument that is ignored. The quoting, the CR LF endings and the error report stay as they are.

ProgrammingTransfer::saveLog calls save and has to stop passing ctx_.ansiCodePage. The header comment also needs to say the file is UTF-8. For tests, I update the existing save calls. I also add a Chinese line and check that its UTF-8 bytes appear inside the quotes, and that the file still ends with a quote followed by CR LF.